One desk can send a lot of data to the gateway's desk server, and nothing checks what happens then. It might be a long stream with no frame marker in it, or thousands of well-formed route requests in one burst. The server must still answer a real request after such noise. A flooding desk must be held to its share of the request queue, and it must not delay another desk's request or lose its own connection. The log should also stay readable while requests are refused. These are the failures a misbehaving or broken desk causes on site, so they need regression tests.

The existing tests cover a single route request reaching the router, and a few garbage and broken frames being skipped. Nothing checks volume. A server that kept unframed bytes while it waited for a marker would grow without bound and still pass those tests. So would a server that let one desk's burst push another desk's request far back in line. I want two more tests, alongside the existing ones, that each pin down one of these cases.

The first test sends 50 MB of a single byte value that is never a frame marker, in 1 MB pieces. After each piece it waits in 1 ms steps, up to 1000 steps, for the socket to drain, so the server really has to take the bytes rather than leave them in the sender's buffer. Then it sends a valid request. That request must be answered, with the expected byte in the router's report, and the client count must still be one. This shows the noise was read and thrown away, and did not wedge the parser or drop the desk.

The second test connects two desks. One sends 10 000 requests for destination 1 in a single write. Each request names a different source from the one before, probably so the frames cannot be folded together as repeats. The other desk then sends one request of its own. The per-client queue for the flooding desk should hold exactly RequestQueue::kClientLimit minus one, because one request has already gone out. The other desk's answer must arrive at once, and the flood's first request must be answered too. Both desks must stay connected.

The session side needs a matching change. Right now every refused push writes a log line, so 10 000 refusals would bury the log. I plan to record the first refusal of a run, noting that later ones are counted, and keep a count per client in refusedRun_. When the next request is accepted, or the client leaves, the run ends and the total is recorded if it is above one. I am also lowering the gateway logging category's default to warnings. The tests check queue size, answers and client count, but not log text.